Several comments in the fast audio decode path no longer match what the code does, and a few lines run past the project's line-length limit. The 16-bit bound explanation uses "x" for two different things, the one-channel note still describes a first-byte correction for the channel delta, and the note above the fast run loop does not mention that the general loop runs whole rounds on register copies. The comments should describe the current behaviour accurately, and the overlong lines should be rewrapped. Nothing should change in what the code computes.

The explanation of why 16-bit lanes are enough writes "d = 8 x (a signed 8-bit value)" and then, in the same sentence, uses x for the term being added or subtracted. That is two meanings for one letter in a passage whose whole purpose is an exact bound. The numbers themselves are still right: |d| <= 1024, x at most 255 in magnitude, terms at most 1279, and 32 terms per sum, which gives 40928, below 65535. The static_assert on SUM_PERIOD * TERM_MAX already checks that. So I only rephrase: d is eight times the symbol read as signed 8 bits, and x is one of history[0], channel_delta or history[1..3]. I also rewrap the paragraph to the width limit.

The bigger problem is the FastChannel note. It says that with one channel, cd equals L only from the second byte of a run, so rest has to take a w4 (cd - L) correction on the first byte. As I read it, the one-channel loop is now entered only at a point where cd already equals L, and cd then stays the channel's own last step. That means lead takes w4 and nothing else reads cd. The note should say exactly that and point to decode_audio_steps, where that entry condition is probably enforced. I still need to check that function before I commit to the wording. If the condition is not enforced there, the comment would be claiming something false.

The comment above decode_audio_run_fast says the general loop indexes a local array by channel. It now does that only until it reaches channel 0. From there it runs whole rounds of channels on register copies through run_rounds. The reason for keeping records local, which is aliasing through the unsigned char pointer, still holds and stays as it is. I add only the part about run_rounds so that someone reading the loop is not surprised by it.

The remaining edits are mechanical. The PairTables comment, the shufflevector line that builds entering in fast_step, and the store_channel loop at the end of the run all go past the limit. I wrap them without changing any tokens. I considered running the formatter over the whole file instead, but that would mix unrelated reflows into this change and make it harder to review, so I fix only the lines that are over the limit.

No edge case changes behaviour, because every edit is to a comment or to whitespace. The one risk is a comment that states a wrong invariant, and the cd == L claim is the place where that could happen. So I confirm it against the code before writing it down, rather than trusting the older note.

For testing there is nothing new to pin down. The existing decode tests, including the one that builds a record outside the predictor's ranges to force the 32-bit loop, should still pass unchanged. A build with the static_assert in place confirms the bound. If there is no test yet where a run starts in one-channel mode right after a multi-channel block, it would be useful to add one, because that is where the cd == L entry condition matters.